The script type tables are filled in positionally. Readers have to count commas to tell which slot is methods, operators or constructors. Unused slots need `{}` or `nullptr` placeholders, and the long operator descriptions sit at the end with no label. Each table entry should say which field it fills, so the tables are easier to read and harder to get wrong.

Right now kShapeType and kShapeVertexType are built with aggregate initialization in field order. kShapeVertexType reads as a type, a name, an empty methods slot, kVertexOperators, an empty constructors slot, traceVertex, destructVertex and a long trailing string. You can only tell that the string is the operator-forms description by knowing the struct layout. kShapeType also carries an empty operators placeholder. If someone reorders or inserts a field in ScriptTypeTable, these lists could shift silently, as long as adjacent types happen to be compatible. I'm switching to designated initializers: .type, .name, .methods, .operators, .constructors, .trace, .destruct, .operatorForms. Then I drop every slot that was only `{}` or `nullptr`.

Designated initializers have to follow declaration order, so I keep that order. Omitted fields must still value-initialize to empty or null, which matches what the placeholders gave. The same conversion applies to every other type table, such as REALPOINT, COLOUR, PARTICLE, ENTITY and SEQUENCER. Behaviour must not change, so existing script tests covering method lookup, operators and help text should pass unchanged.